Several source and test files have drifted from the formatting that the project's formatter now produces, especially with a wider column limit. Long declarations, initializers and calls are wrapped inconsistently. Some of them break early, and others run past the old limit. Running the formatter over the tree would change these lines, which adds noise to real reviews. Bring the HTTP handler file in line with the formatter. Behaviour must not change.

In this handler file, the two PatientEditRoute constants, kPatientIDRoute and kPatientNameRoute, are wrapped across three lines each. The breaks come after the second string, which matches a narrower column limit. The thumbnailJPEGDataForSOPUID call in thumbnailHandler is the opposite case. It sits on one long line that runs past that same limit. Both shapes are what the current formatter configuration rewrites. I will repack each route constant onto two lines. The three strings go on the first line, and the StoreErrorRoute value and member-function pointer go on the second. I will break the jpeg declaration after the equals sign and put the call on a continuation line. Nothing else in the file changes meaning. The field order, the strings and the member pointers stay exactly as they are.

The same pass touches other files. These include the ZuvIngestStore header declarations, the patient-edit constants and journal SQL, and the failure-case and query test tables. I will keep every change purely whitespace there too, so that string literals and initializer order stay intact. The SQL literal is already split into adjacent literals and only its indentation moves, so I still have to check that they concatenate to the same text. No new test is needed. The existing route, failure-mapping and query tests should pass unchanged. A formatter check run in dry mode should then report nothing for these files.